When the window shows the panel of time series under the simulation view, File > Export Picture still writes only the view, so the panel is lost from the saved image. I want the exported picture to include the panel under the view whenever the panel is visible, in PNG, SVG and PDF alike. I also want a way to save the panel of series alone as a picture, available only while the panel is shown. People use these series plots in reports, so they need them in files, not only on screen.

Today ExportCommands::exportPicture takes the view's frame, and for a scale of 1 with a PNG target it writes that raster directly through WritePng. In every other case it calls ExportPicture with the view's width and height, a scale, and the statusLine flag. Nothing in this class knows about the series panel. The main window now puts the series area in the central widget and can hand over the panel through setPanel, so ExportCommands can hold a const SeriesPanelView pointer and ask it whether it is visible, what its series are, and how tall it is.

The shortcut of writing the frame raster as-is only holds when the picture is nothing more than the view. Once the panel shows, the picture has to be painted again, with the view on top and the panel below. So I check panel visibility first, and the raw PNG path applies only when no panel is shown. Otherwise the call goes to ExportPicture, passing the panel's series, its current widget height, and a panelOnly flag. The command-line renderer already splits the picture the same way through panel, panelHeight and panelOnly options, so passing the live panel's height keeps the GUI export matching what is on screen. I keep both cases inside one exportPicture with a defaulted panelOnly argument. A second entry point would duplicate the frame check and the format handling.

For the panel-only export I add a second command, ID_EXPORT_PANEL_PICTURE, titled "Export Panel Picture...". It reuses OnExportPicture with a flag, which changes the dialog title and is passed on to exportPicture, so the filters, the scale choice and the extension rules stay as they are. The action only makes sense while the panel is visible. Because visibility can change at any time, I update the enabled state when the File menu is about to show rather than trying to track every toggle. A shortcut or a scripted call can still reach the command when the panel is hidden, so exportPicture itself returns "The panel of time series is not shown" in that case. The dialog path then shows that text as a warning. A null panel_, before setPanel is called, counts as not shown.

Other things have to change along with this. The header needs the new parameter and setPanel. CMainFrame::exportPicture has to forward panelOnly. ExportPicture's options need the panel fields. The menu code needs QAction included, and the panel needs series_panel_view.h. The frame check still comes first, so an undrawn view still reports "The view has not been drawn yet" even for a panel-only export. That is acceptable, because the picture's width is still taken from the frame.

Tests should cover several things. With the panel hidden, a scale-1 PNG export must still write the frame raster unchanged. With the panel shown, the export must go through the painted path and include the panel. A panel-only request with the panel hidden must return the error text. And the panel-only action's enabled state must follow the panel's visibility each time the menu opens.